Internal consistency stops are raised with bare integers such as 18 and 24. Nothing at the call site says what each number guards, and nothing stops two sites from reusing or mistyping a code. The same bad_alloc/length_error-to-memory-stop translation is also copied in several places. Each check should be named where it is thrown, while the reported codes stay the same. Memory-failure handling should live in one place and behave the same everywhere.

In this file, `BreakPoints::count` throws `runtimeError(24)` when `pathPointCount` would pass `limit`. `extract` throws `runtimeError(18)` for a path of at most one point. `extractHalfCycles` wraps `extract` in a try block that turns both `std::bad_alloc` and `std::length_error` into `outOfMemory()`. The correction, compaction and damage code repeat that try/catch, and compaction only catches `bad_alloc`. `runtimeError` is also about to take an `InternalCheck` enum instead of an int, so these call sites must switch to `InternalCheck::breakPointCapacity` and `InternalCheck::constantPath`. Those enumerators carry the values 24 and 18, so the reported codes do not change.

I'm replacing the local try/catch with the shared `stopIfOutOfMemory` wrapper around a lambda that calls `extract`. I could keep a per-file catch, but that is the duplication that already drifted in compaction. The wrapper forwards the lambda's result, which is void here. Any other exception, such as a runtime-error stop raised inside `extract`, passes through unchanged. A test should pin down three things: a one-point path still reports code 18, break-point overflow reports 24, and a forced allocation failure inside extraction produces the memory stop and not an escaping bad_alloc.